Some source and test lines run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. This makes the formatting check fail and clutters reviews with whitespace noise. The code should be brought in line with the formatter's output, with no change in behavior.

In the install-log writer test, the loop over cases checks `CheckLogSealable(...).outcome` against `c.result` and streams `c.name` onto the end, all on one line. That line is too long for the column limit. The same kind of drift shows up elsewhere: a long `EXPECT_EQ` in the kit text log test, the `CheckLogSealable` definition, where the formatter packs more parameters onto the first line, a vector literal of file names in the Pondrel install test, and lambda cases and an initializer list in the finish and removal tests. I will run the formatter rather than hand-wrap each spot, so the result matches what the check expects.

The fix is whitespace only. It touches no tokens, so the behavior stays the same. In this file, the `<< c.name` message moves to its own continuation line. The existing tests should still pass unchanged. The only new thing to confirm is that the format check comes back clean.